The column-settling step in the bitboard solver does more work than it needs to on a hot path. For each digit it folds the three band planes into per-column presence. It then masks the planes whether or not anything changes, and to find columns that pin the digit to a single cell it calls a helper that works out the same column facts again. I want this step to reach the same result with less repeated work. Every placement, band restriction and contradiction it reports today must stay exactly the same, because the solver's results and search counts have to stay unchanged.

Right now SettleColumns folds plane[0..2] but keeps only the present masks. It runs each stack's pattern through kStackShape to get kept, returning -1 when a pattern allows nothing. It then rewrites every plane with Spread(kept[b]) and sets restricted by comparing old and new. If nothing was restricted, it calls AloneInColumns on the planes, which probably refolds them, and masks the result with emptyCells_. So the fold is computed twice on the common path, and the planes are written even when they don't change.

I'll keep the whole fold result for each band, both present and several, instead of only present. A cell is dropped by the mask exactly when its column bit is set in present but cleared in kept. That means testing fold[b].present & ~kept[b] across the three bands decides restriction without touching the planes. I only apply the mask when that test fires, then count it and continue, as before. When nothing is restricted the planes are untouched, so the fold is still current. A column holds the digit in one cell only if it is present in band b, not marked several there, and absent from the other two bands. Spreading that column set, intersecting it with plane[b] and then with emptyCells_[b] gives the same alone masks.

The part I'm less sure of is dropping the -1 that AloneInColumns could return. I believe it flags a column with no candidate at all. That case probably already yields allowed == 0 from kStackShape, but I need to confirm it against the table before relying on it. Tests should run a puzzle corpus and compare placements, restriction counts and contradiction returns with the current behaviour. They should include a column empty in every band, a column with two rows in one band, and a digit already placed in its column, so that emptyCells_ still filters it out.